When a quick product change is confirmed on a dashboard row that has no label column, the confirmation question shows an empty old name. It should show the indicator's stored title, trimmed, so the user can see which product is being replaced.

Today ApplyQuickProductChange takes the old name with dashboardRow.value(ir::Label).trimmed(). For a short row, one that ends before the label column (col 32), value() returns an empty string, so the question reads "din """ even though the indicator has a title in the database. The source record already carries a Title for the indicator, and a test in the product change suite should check that source.Title comes back as "T". So I fall back to source.Title when dashboardRow.size() is not greater than ir::Label, and trim in both cases.

I check the row's length rather than whether the label is empty. A row that has a label column with an empty label should keep showing that text as is. The question's title still comes from ir::Titlu, so only the old name changes. In a test I store " Stored title ", cut the row down to ir::Label, change Titlu to "Shown", and assert the exact question string quoting "Shown", "Stored title" and "Air".